On Windows the command-line tool reads its arguments through the ANSI code page. Paths or names with characters outside that page arrive garbled, even though the tool works in UTF-8 everywhere else. Arguments should reach the parser exactly as the user typed them. Separately, the tool's exit should follow the same orderly shutdown the GUI program uses.

Today `main` builds a vector straight from `argv` and passes it to `ParseCliArgs`. On Linux those bytes are already UTF-8. On Windows, though, `argv` is the ANSI-code-page rendering of the wide command line, so anything outside that code page is lost before parsing starts. The console layer already owns the Windows-specific console output setup, so I'll add `CommandLineUtf8(argc, argv)` beside it and call it here. The Windows version re-reads `GetCommandLineW`, splits it with `CommandLineToArgvW` and converts each piece to UTF-8. If that call fails, or its count differs from `argc`, it falls back to plain `argv`. The POSIX side probably just copies `argv`, but I still need to check console_posix.cpp for that.

The GUI program is getting an `EndProgram` that runs after everything in the run has been destroyed, so I'll give this tool the same shape. The current body of `main` moves into an anonymous-namespace `Run`, and `main` calls `EndProgram(Run(argc, argv))`. That way every local, including the records, is closed before the exit, and the return codes stay as `Run` produces them. A test should feed a non-ASCII path argument on Windows and check that the parser gets it unchanged. Empty arguments should convert to empty strings. I should also confirm that the exit code passes through `EndProgram` unchanged.